The message box always makes its first button the default, so pressing Enter picks it. For the question about a typed date far from the budget's dates, that button is Yes. A slip of a digit, or a date typed by habit in another calendar, is then accepted just by pressing Enter. Callers need a way to choose which button Enter presses, so that this question can default to No.

Today MessageDlg works out the standard buttons from the flags and walks kButtons in the order Yes, No, OK, Cancel. It makes the first shown one the default and stops. A caller has no say. In FarDateMeant that means Yes, and Enter accepts the far date, which defeats the point of asking. I'll add a trailing parameter defaultButton of type TMsgDlgBtn that defaults to {}. Every existing call then keeps compiling and behaves as before. When the given button is one the box shows, it becomes the default. Otherwise the code falls back to the first shown button. That covers {}, and it also covers a button that isn't in the flags, so a wrong argument never leaves the box without a default. If no flag was given, standard becomes Ok, so the fallback always finds something.

The test answerer gets the same value through a new DefaultButton field on TMessageDlgCall, so tests can check what a caller asked for without showing a box. FarDateMeant then passes mbNo. A test should pin down that the far-date question is asked with mbNo, and that calls which pass nothing record {}.